Moving the pointer over a 2D chart with the hover readout on is slow: every crosshair move re-renders the entire chart, even though only the readout has moved. The state's change counter also moves for things the frame never shows. A yaw or pitch change on a 2D plot, a zoom already at its limit, and a click that re-selects the current selection all force a recompose. Frames should be rebuilt only when something visible has changed, and a readout move should redraw just the readout. The result must still match a full compose.

Today most paths that touch the plot do `++generation_` unconditionally. That covers `plot_mut`, `scroll`, `click_at`, and the arrow and zoom keys, which go through `plot_mut()`. Among the camera paths, only `tick` makes an effort: it compares camera fields through a local `same_camera` helper. Whenever the generation moves, `ensure_frame` calls `compose_frame(plot_, request)`, which lays out and rasterises the whole chart again. Picks and x-window zooms pass raw pixel sizes to the plot, so the layout is probably rebuilt for each of those calls too. With the hover readout on, every pointer motion pays for a full chart render.

The cause is that the state has a single notion of "changed", while the frame has two layers. The 2D chart depends on data, visibility, selection, x window, zoom and pan. The crosshair readout is drawn last, on top of the chart. I will split the counting into kinds through a small `Change` enum and a `count(Change)` helper. Any change other than `None` bumps `generation_`, so the next draw still composes. Only `Change::Chart` bumps a separate `chart_generation_`. Caches of the chart then key on `chart_generation_` instead of `generation_`.

I also need `camera_change(before)` to decide what a camera move shows. If the camera is equal to `before`, nothing changed; this relies on a defaulted `operator==` on `Camera`. For a plot drawn in 3D, any camera difference counts as a chart change. For 2D, only zoom and pan show, so a yaw or pitch change counts as nothing. `tick`, the keyboard camera keys and the 3D or no-window `scroll` path all snapshot the camera first and then count whatever this reports. As a result, a zoom clamped at its limit and a spin on a 2D plot no longer recompose. In `click_at`, selecting the element that is already selected changes nothing and should not count either.

The alternative the code suggests is to keep calling `compose_frame` and just skip calls more cleverly. That does not help with hover, because the readout really does change each time. Instead I will cache three things: the `FrameGeometry`, keyed on the plot address, `chart_generation_` and the pixel size; the readout sample, keyed on that key plus `hover2d`; and a rendered base frame. In `ensure_frame`, at full scale (`s == 1.0`) with a plot not drawn in 3D, I render the chart into `base_` via `render_2d_into` only when its key changes. Without `hover2d` I encode the base directly. Otherwise I copy the base into `pixels_`, draw the crosshair, and encode that. Scaled or 3D frames still go through `compose_frame`, which now receives `pixels_` so it can reuse the storage. Picks and `zoom_x_window` take the cached geometry.

There is an edge case in `plot_mut`. It counts a chart change before the caller mutates the plot. If the geometry is computed between that call and the end of the mutation, the cache would be keyed on the new generation while holding stale content. I will document that callers must finish the change before the next call on the state. The input handler must also stop going through `plot_mut` for camera keys. It should edit the camera directly and count through `camera_change`, and it should count the `[`/`]` window shifts as chart changes. Where the `hover2d` update is counted needs checking, so that a readout move still bumps `generation_`. The plot, compose and camera APIs need the new entry points: `frame_geometry`, `render_2d_into`, `draw_crosshair`, `frame_dims`, `encode_frame`, and `rotate`/`zoom_by` returning whether anything moved.

Tests should pin down several behaviours. A 2D plot's `generation()` is unchanged after an auto-spin tick, an arrow rotation, or a zoom at its limit, while a 3D plot's still grows. Re-clicking the selected element leaves the counter alone. Most importantly, the frame produced with a moved crosshair must be byte-identical to a fresh full compose. The same must hold after a visibility toggle or a window shift, which proves that the base and the geometry are invalidated.